Several source files no longer match the project's formatting style. Long expressions are wrapped at the wrong points, and initializer lists in for-loops are broken awkwardly. This is in tests and in image and command code. Reformat them so the style stays consistent and formatter checks don't flag them, without changing behaviour.

In the InvokeBridgeTest case, the loop over inputs that must yield no call id from unreadable_message_id has its braced list split across three lines. The split points don't match what the formatter now produces, which packs more entries onto the first line before wrapping. The same drift shows elsewhere. Some ternary-free boolean assignments, crc32 calls and base64_encode returns are broken mid-argument where a break after the assignment or opening call would fit. Some range-for initializer lists are split inside the braces rather than before them. I'll rerun the formatter over the affected files rather than hand-edit, so the result matches its column limit exactly.

Nothing semantic moves. The list of inputs stays the same nine strings in the same order, and expected messages are untouched. The existing tests are the check: they should pass unchanged. A clean formatter run over the files should report no further differences.